Today QUALIPROF can be started twice, so two copies can try to run the instrument at the same time. A second start should warn the user and quit at once. Starting the program with a stored sample image on the command line should open and measure that image.

Right now main builds the QApplication, creates TFrmMain, shows it and runs the event loop. It makes no check for an instance that is already running, and it ignores the command-line arguments. I will set the application name and take a single-instance guard keyed on "QUALIPROF.exe" before the window is built. If the guard cannot be acquired, the second copy prints the already-running message to stderr, shows a warning box and returns 1. On the offscreen or minimal platforms nobody could dismiss a modal box, so automated runs would hang; in that case only the stderr line is written.

For the file argument I pass only the first argument after the program name to openAfterStart. I load it later, not in main, because the window has to finish its first activation (settings, language, start mode) before a measurement makes sense. Tests should check that a second instance exits with 1 and does not block offscreen, and that a named file is loaded after activation.